Today the level offer and level generation calls accept any level type, cleared-zone count, size, climate or keycard. Out-of-range values go straight into the roll or the generator with no clear failure. I want the offer, the level builder and the hub builder to report bad input as an error that callers can inspect. Nothing should be drawn from the random source or generated on that path. Tools, benchmarks and tests should then handle or surface that error instead of assuming success.

Right now GetLevelSelectInfo returns a LevelSelectInfo unconditionally. It computes c from zonesCleared / 5 and draws the size from source.Intn(4 * c + 1) without checking levelType or zonesCleared. GetLevelInfo and GenerateLevelSelectRoom likewise trust their arguments. A bad type or climate therefore flows into levelRequest and GenerateLevel unchecked. I'll make all three return zarn::Result, which is probably a std::expected alias given the std::unexpected usage. Each one checks its inputs through shared helpers in a request_bounds header before touching the source, so an invalid request draws nothing and keeps the shared RNG sequence intact. I prefer this to asserting or clamping. Clamping would silently hide caller bugs, and an assert would take down tools that pass user-chosen options. Keeping the bounds in one header stops the offer and level checks from drifting apart.

Every caller has to unwrap. The level-rendering tool's GenerateRequested becomes a Result and forwards each error. The benchmark skips with the error message. The test fixture and these LevelSelectInfo tests use .value() or ->, and the header usage comments change from offer.size to offer->size. The existing tests only feed valid types 1 to 13 and the zonesCleared values in their cases, so the values they check should not move. Those are sizes, enemy counts, the {3,1,1,1} mix at ten cleared, and airdrop codes 1 to 34. A further test should show that an out-of-range type or count yields an error and leaves the source's next draw unchanged.